Translatable texts that contain "%1"-style placeholders can't be filled in directly: each caller has to convert the text to a QString first and then substitute the values. Calling .arg(...) on the text itself should work and give the translated string with the values put in, so placeholder texts are as easy to use as plain ones.

Today dv::text::Text holds a const char* and only turns into a QString through toString() or the implicit operator QString, which runs QCoreApplication::translate in kContext. Member access does not trigger implicit conversions, so text.arg(x) fails to compile. Callers must write toString().arg(...) or wrap the text in QString(...), which is noisy at every site that uses a placeholder. I'll add a variadic template arg that forwards its arguments to toString().arg. That way it covers every QString::arg overload, including multi-argument and width/base forms, without my having to mirror each signature. Adding std::forward means including <utility>.

I won't copy the rest of QString's interface. Instead the class comment will tell readers to call toString() for other members. A test should check that a "%1" text with arg gives the translated string with the value substituted.